After File > New, the image lists on the SURFACE and PARTICLES pages are left completely empty. The "NONE" entry disappears, so a texture cannot be removed from a surface, or an image from an emitter, in a new document. "NONE" should stay available after File > New.

Right now CVantorDoc::onFileNew clears the surface page's surfaceList and imageList, and the particles page's emitterList and imageList, while signals are blocked. The clear() calls wipe everything, including the "NONE" item that is the only way to pick "no image". The surface combo is then left with no entries and no edit text. The particles combo is empty too, even though its emitter list is reset to "<ADD>". I'll re-add "NONE" straight after each image-list clear, still inside the signal blockers, so nothing fires while the list is rebuilt. On the surface page I'll also set the edit text to "NONE" so the idle state reads correctly. A short comment will say why the entry stays.

Seeding the item here is simpler than having the pages rebuild their lists, and it puts the reset next to the clear it undoes. The test to add: after File > New, both image lists still contain "NONE". The surface list should also show "NONE" as its text.